Bring this file's formatting in line with the style the rest of the project is moving to. Today it mixes conventions. Trailing comments sit one space after the code, not two. One long boolean expression in formatSection runs past the line-length limit. The nested conditional in TryStrToInt is indented differently from how the formatter lays it out. This makes automated format checks fail and clutters later diffs with whitespace noise. The wanted outcome is a file the formatter leaves untouched, with behaviour exactly as before.

This is purely a layout pass, and the formatter's output is the reference. The file has several end-of-line comments, including the two namespace closers, the "a second E+ is a literal" note and the firstIntDigit/firstFracDigit remark. Each uses a single space before //, while the configured style wants two. In formatSection, the computation of `present` combines forcedIntFrom with a scientific/exponent ternary on one line, and that line is too long. I'll break it after the ||. The parenthesised ternary goes on the continuation line, aligned under the first operand, so the grouping reads the same way it evaluates. The nested ?: that computes digit `d` in TryStrToInt is indented with a continuation style that doesn't match, so I'll realign its branches to what the formatter produces.

Other files are getting the same treatment in step. Short bodies are collapsed onto one line. Binary operators move to the end of wrapped lines. Lines that fit are joined back up. So here I should change only what the formatter would change. I won't tidy expressions by hand or rename anything, because that would make this file disagree with the tool and the check would keep flagging it. Rewriting the ternary chain in TryStrToInt as if/else might read better, but it is a code change and doesn't belong in a whitespace commit.

The main risk is accidentally changing meaning while moving tokens. In the `present` expression, the parentheses around the ternary must stay exactly where they are, because || binds tighter than ?:. For `d`, the chain must still test a digit below 128 first, then the hex letters only when base is 16, and otherwise yield -1. Existing tests for FormatFloat-style section formatting, TryStrToFloat and TryStrToInt (decimal and hex, invalid characters) should pass unchanged. The real check is that running the formatter over the file afterward produces no further edits.